The tool cannot show or change its settings. The history command also has no way to take a guard band around the tolerance, and no way to audit or verify the stored history. I want a `config [KEY [VALUE]]` command, a `--guard-band` option for `history`, and `history audit` and `history verify` subcommands. Audit should respect `--since`. This matters so that users can review and check the history they keep and trust it.

Today the options header knows the commands None, List, Count, Read, Clear, UdevRule and History. ToolOptions holds history words in historyArgs, plus tolerance, serial and since as strings. Nothing holds config words or a guard band. So I add Config to the Command enum and a configArgs vector next to historyArgs. I keep it apart because config takes at most a KEY and a VALUE, while history takes any number of words. I add guardBand as a string like tolerance, read in the unit given by -u and parsed later, so the parser only stores text. The comments now note the audit and verify words and that since also drives audit.

Elsewhere, the parser needs "guard-band" added to its option table and to the check that limits it to history. take_word must refuse a third config word, and command_named must map "config". The exit-status text also changes. Tests should pin down several things: `config a b c` is rejected, `--guard-band` with no value is an error, using it outside history is an error, and the defaulted operator== still compares the new fields.